Two entries in the test table for OnlyAFlockOnTheFilesOwnDeviceAndInodeNamesItsHolder are wrapped differently from what the project's formatter produces. Every formatting check on this test file then reports a diff. The table should match the formatter's output so these checks pass cleanly.

The test table in the LockHolder test lists cases as a lock text, an expected holder pid, and a set of other pids. Two cases have lock text that runs over two string literals. In those cases the pid and the braced set sit together on one continuation line, "4242, {}" and "4242, {31}". The formatter does not wrap it that way. When an initializer has already broken across lines, it puts each remaining element on its own line. So the file as it stands does not round-trip through formatting. The single-line cases fit within the column limit and stay as they are.

I only reflow those two entries so that the pid and the braced set each get their own line. No values change, no cases are added or dropped, and the test's meaning is the same. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged afterwards and that the test still passes with the same expectations.